The tickTerms helper in the test utilities has lines that run past the project's column limit, so it does not match the formatting applied across the rest of the codebase. It should be rewrapped to the standard width, with no change to the text it builds.

tickTerms builds the text of a tick: the tick number, the winners, then an object with "drop", "chunks" set to the submitted list, "links" set to the direct list, and "tick" set to 250. Its signature is written as one long line, and its return expression has a first line that runs past the limit. The other files being touched get the same treatment: long calls are broken at the width limit, and short ones that fit are joined back onto one line. So this is probably a sweep with the formatter at a fixed column, not a bug fix.

I only break the parameter list after the third argument and split the concatenation before the "links" piece. I keep every string literal and the order of the pieces exactly as they are, because the viewer tests compare decoded output against these terms. If one character changed, expectations like the chunk viewer's rows would fail. No new test is needed. The existing suites should pass unchanged, and that is the check.